The project's names are sorted by area: save-state formats, platform helpers, picture encoding, the rip/export code and the web front end. Yet the replay code still refers to those types and functions by bare names, such as OpenedState, StateSource, OpenOptions, IndexedImage, EncodePng, SameFile and AtomicFileWriter, as if everything shared one scope. We want every use in the replay code, and in its public header, to say which area a name comes from, so the code reads clearly and builds once those names stop being visible unqualified. Behaviour and messages must not change.

The replay source leans on names from several areas without saying where they live. ReplayRefusal, OpenForReplay, Prepare, RunRomFrames, RunRomInfo and Session::Open take StateSource, OpenOptions and OpenedState bare. OpenForReplay calls OpenState, and Prepare calls CutShortWarning. InputsStayWhole calls SameFile. WritePng uses IndexedImage, EncodePng and WriteFileAtomically. DiscardGif and RunRomFrames hold an AtomicFileWriter. RunRomInfo builds its reports from InfoJson and InfoText. These bare names only resolve while something puts all of those areas into one scope, and that is exactly what is going away as code moves behind formats, platform, picture and rip.

I could add using-declarations or using-directives at the top of this file. That would hide where each name comes from and would not help the header, which declares RunRomFrames, RunRomInfo and Session with these same types. A using-directive in a header would leak into every includer. So I'm writing each name out in full: formats:: for the state types and OpenState and CutShortWarning, platform:: for SameFile, WriteFileAtomically and AtomicFileWriter, picture:: for IndexedImage and EncodePng, and rip:: for InfoJson and InfoText. Other call sites already write names this way, such as machine::IsPal and machine::Region, so this matches.

Only names from other areas get a prefix. LoadRom, RomHeader, Report, ReplayImage, Summarise, ReplayJson, RomJson, RomText and FramesGif appear to belong to this code itself and stay bare. I need to confirm they really sit in the replay namespace and not in one of the areas being split out. The qualified name must also match the real home of each function. CutShortWarning is an example: I expect it in formats because it describes a state read cut short, but I'll check its declaration rather than assume.

The header has to change along with the source. It declares RunRomFrames, RunRomInfo and Session::Open with these types, and Session holds `std::unique_ptr<formats::OpenedState>` and returns `formats::StateFacts` from Facts(). The declarations and the definitions must name the same parameter types, or they become different overloads and fail at link time. The callers need the same treatment. The document class builds sessions from `StateSource::File(path)` and calls OpenState. The native window uses FindFile, PathBufferSize, the dialog constants, EncodePng and WriteFileAtomically. The web glue uses OpenedState, IndexedImage, PaletteColour, MemorySink, ScreenImage and ParseColours, and its own helpers are being wrapped in a web namespace. The exported extern "C" functions, such as vt_colours, will then have to reach them as web::Fail and web::ThePage.

Some lines grow past the line limit once prefixed, such as the RunRomInfo and Session::Open signatures and the Prepare signature, so they wrap. None of this changes behaviour. The warning text, the "this state holds no 68000 state, which --rom needs" refusal, the "the state cannot be read" fallback and the overwrite messages all stay as they are.

Testing is mostly the build itself: every target has to compile and link, including the web build and the native explorer, because a missed bare name only fails where the old shared scope is gone. Beyond that, the existing end-to-end checks of --rom with --screen, --gif and --info --json should still give byte-identical output and the same stderr text. One case should cover a cut-short state, to show that the warning still comes from the formats code, and another should cover an output path equal to the ROM, to show that the SameFile refusal still fires.